Entries with no known year are sorted with a placeholder year, and each place that sorts spells that placeholder itself. The data-questions code uses 9999, while the catalogue loader, author-card ranking and author lookup use 99999. The numbers differ, so nothing ties them together or shows they mean the same thing. Undated authors and books should sort after every real year everywhere, from one value that belongs to the library. While in this file, its tuning constants are all stacked at the top, far from the functions that read them. They should sit where a reader meets them.

When `authorsTable` is asked to order authors by death, it looks each author up in `w.cat->authors`. An author with a death year sorts by it. Anyone else falls back on the file-local `kUndatedDeath`, which is 9999. The catalogue loader's `kUndatedKey`, the author card's `kNoDeath` and the author search's `kUnknownYear` are all 99999. The reports code has its own 9999 twice. Because the values are scattered and disagree, nothing shows they are one idea. A future edit could also raise one of them and not the others. The library already owns the catalogue and `deathYear`, so the sentinel belongs on `Library` as a static constexpr, commented as sorting after every real year. Every caller then reads that one value. I keep 99999 because the loader and two other sorters already use it. For this file's order the value changes from 9999 to 99999, but both sit far above any plausible death year. This file already treats years outside 2 to 1449 as placeholders.

In the same file the remaining constants move down so that each sits just above the first function that uses it. `kMaxFilterCategories` goes before `selectBooks`. The book and term row defaults go before `termTable`. The author row and chart limits go before `authorsTable`, and the book-list rows go before `bookList`. `kMaxChartGroups` and the year bounds stay at the top. They are namespace-scope constexprs in an anonymous namespace, so they must be declared before first use. I still need to check that nothing earlier in the file uses any of the moved names, or the build breaks.

A test should ask for authors ordered by death with some authors undated. It should check that the undated ones come last, in their original relative order, since the sort is stable. It should also check that the order matches the one the catalogue's own sort key gives.